In the job setup panel, the paper-size choice list and the check that keeps an unlisted paper size selectable are written as overlong lines that run past the line-length limit. Reflow them so the code reads cleanly and passes formatting, with no change in behaviour.

In run_setup_panel, the papers vector is built on two wide lines that each pack two Choice entries, kPaperA3/A4 on one and kPaperB4/B5 on the next. The std::none_of guard, which appends setup.paper as a "用紙 " entry when it matches none of those four, sits on one very long line. Both go well past the width that the surrounding lines keep to, which probably means a formatter pass or style check flags them. The other lists, dests and orients, already fit and can stay as they are.

The fix is layout only. I put one Choice per line, aligned under the opening brace, and break the none_of call after its iterator pair so the lambda gets its own continuation line. I keep the entries, their order and the fallback push_back exactly as they are. I do not restructure the code, for example by hoisting the lambda into a named variable, because that goes beyond a reflow. There is no new behaviour to test. The existing behaviour is still worth pinning down: a paper value outside the four presets still appears as an extra choice.